The "tray" and "action" commands in the run handler do the same job: find an entry by its visible text, trigger it, and reply. They differ only in where they look. Today each has its own copy of the lookup, and their error replies are worded differently. I want one consistent behaviour and reply format for both, so they cannot drift apart and clients can parse failures the same way.

Right now the "tray" branch walks every icon from trayIcons(), skips icons without a contextMenu(), and scans that menu's actions. The "action" branch walks QApplication::topLevelWidgets() and scans findChildren<QAction *>() on each. Both then compare action->text() with the joined words after the command, trigger the first match, and reply "ok tray" or "ok action". The failure replies differ: "error no tray entry …" versus "error no action …". The matching loop is duplicated, and the error wording already differs between the two. I plan to handle both commands in a single branch. Only the step that builds the candidate list will depend on the command. The shared loop then triggers the first match and builds the reply from the command string itself. This is better than pulling out a helper that takes a callback, because the only real difference is how the list is collected.

Some behaviour changes. The "action" failure becomes "error no action entry …", so anything that matches the old text probably needs a look. Collecting the actions first and then triggering still means the trigger runs while a copied list of actions is being iterated, as before. The search order stays the same, so the first match wins as before. Tray icons with no context menu are still skipped. Tests should cover, for both commands, the success reply "ok <command>" and the failure reply "error no <command> entry <text>". They should also check that an entry name containing spaces still matches.